ContentArea talks to its parts by string. It reads the side panel's "currentIndex", the rules object's properties and the page's "sectionHeader". It calls the page, popups, sync, analytics and exporter by method name, and it wires the keyboard by signal and slot names. A renamed member or a typo fails silently at run time, and a test has to build a fake window that mimics every name. The wanted outcome is that ContentArea holds its services by their real types. The things only the QML documents can do should be requested through plain signals. Misuse should then show up at compile time and the tests should get simpler.

Today every collaborator of ContentArea except PageState is a bare QObject. The section comes from m_sidePanel's "currentIndex", and the command rules come from rule("available"), rule("addAction") and rule("properties") on m_commands. triggerAction looks up an action property on m_actions and invokes "trigger". Popups, sync, analytics and exporter go through ServiceCall::call with method-name strings. setKeyboard uses SignalRelay::replace, which maps seven signal names to the keyboardSave(), keyboardSearch() and similar slots. Nothing here is checked by the compiler, so a wrong name simply does nothing.

The services already exist as classes: PopupManager, SyncManager, AnalyticsManager, ExportHelper and KeyboardHelper. I will type the properties as those classes and call them directly. Examples are m_sync->isLoggedIn(), m_analytics->sendEvent(...), m_popups->showAddPopup(choice) and m_exporter->printList(...). Each call gets a null check, because ServiceCall used to tolerate a missing target. The page, side panel, rules object and window actions are different. They are QML-side things with no C++ type. Rather than inventing interfaces for them, I will invert the flow. The window binds plain properties into ContentArea: section, sectionHeader, available, addAvailable and propertiesAvailable. ContentArea emits signals for what only the documents can do: sectionRequested, syncTabRequested, editPanelCloseRequested, selectionClearRequested, treeSelectionClearRequested, propertiesRequested, zelvoBoxTaskRequested, projectRequested, folderRequested and contextRequested. The QML then reacts to those signals instead of being poked by name.

setKeyboard becomes a manual replace. It returns early on the same object and disconnects the old helper from this. It then connects each KeyboardHelper signal through a small whenAvailable wrapper that checks m_available before running the member function. newTaskRequested calls addAction directly, because addAction returns a value and so does not fit the void member-pointer shape. With that, the seven keyboardX slots and triggerAction go away. showSection now emits sectionRequested only when m_section differs. It no longer writes currentIndex. openSyncTab still defers by a zero timer and checks m_section before emitting syncTabRequested. That relies on the window having updated the section property by then, which probably needs a look in the QML.

addAction used to hand the page object to SectionActions().toolBarAdd. SectionActions now needs a Page struct and a hasPage flag instead. I fill the struct from PageState: currentProjectId, currentContextId, currentTreeLevel and currentItemIsNoContext. hasPage is true when m_pageState is set and reports a page. The return type becomes QObject*, which is what showAddPopup gives back. The export paths take m_sectionHeader and a new exportType() helper instead of packing a QVariantList of arguments. printObjectList and sendObjectListViaEmail return early when there is no exporter. exportObjectListToPdf still sends its analytics event and skips the export if the exporter is null.

Other files must follow. The header needs the new properties, the signals and forward declarations. SectionActions needs the static toolBarAdd overload with Page. PageState needs the getters I read, if they don't already exist. The QML window must bind the rules and section, and handle the new signals with the old page and action calls. Analytics sendEvent takes strings, so the action value is converted with toString().

The tests drop FakeWindow and the page's slot recording. They use subclasses such as FakePopups, a fake sync manager, a fake analytics manager and a fake export helper, with calls described as text. They should pin down several behaviours. The keyboard shortcuts must be ignored when available is false. showSection must not emit for the current section. The sync tab is requested only after the timer and only if the settings section is shown. Escape must fall through popup dismissal, then edit panel, then search, then row selection, then tree selection. Return must emit propertiesRequested only when no popup confirms and properties are available. Print with no printers must show the message dialog. Replacing the keyboard must leave the old one disconnected.